Each save writes a fresh write-behind archive and builds its whole in-memory image from zero. A new image of a few hundred kilobytes costs a page fault for every page, and saves come one after another. The memory of the last closed write-behind archive should be reused for the next one. A reused image must carry nothing of the earlier archive, and the archive must still check clean before its flush.

Today the constructor of a write-behind TSingleFileSystem only reserves image_ up to the size hint, and the destructor drops the vector. The next save therefore starts with untouched memory and faults in page by page. I'll keep one spare image in a process-wide holder behind a mutex. The holder is allocated once and never destroyed, because archives may close at exit. The constructor takes the spare, clears it and still reserves the hint. The destructor hands its image back, but only when the capacity is within a limit (16 MiB), and only when it is bigger than the spare already held. One shared slot is enough because these archives open one at a time, a save each. A per-archive pool or an allocator would be more machinery than that pattern needs.

The risk is stale bytes. After take, the vector is cleared, so its size is zero even though the capacity stays. I still need to confirm that the archive grows the image through resize, so that new pages are zeroed rather than left holding old contents. The tests should open a second write-behind archive right after the first has closed and flush it. They should then check that the file is exactly PageCount pages, lists only its one file, reads back correctly and passes Check. I'll also pin down that Check is empty before the flush, while the bitmaps exist only in memory.